When a transfer is killed after a picture was copied but before it was turned upright, the next transfer sees the copy as already there and leaves it sideways for good. A later transfer with orientation adjustment on should finish turning such copies. It should do so only if the file is still exactly what was left, so it never touches a picture the user has since changed or replaced.

Today COrientationWorker::Submit takes only a path and the copy's FileIdentity, and Run hands both straight to the turn hook. That is fine for a copy just written in this transfer. In the download path, though, an item found in the folder is only counted as already there and never reaches the worker, so a copy left unturned by a killed transfer stays unturned. The session side probably marks such copies as turn-pending in the record, and DownloadItem will submit them. For these older copies, matching the identity alone is too weak, because the user may have edited the file in the meantime.

So I give Submit an optional ContentDigest, defaulting to none so existing callers keep their behaviour, and store it in Picture. When it is present, the worker thread first opens the name without following links, checks that it is a regular file with the same identity, and hashes it against the digest. Only then does it call m_turn. A mismatch counts as a failure, the same as a failed turn. Hashing happens on the worker rather than at submit time so the check stays close to the turn and off the session thread. Tests should cover three cases: a matching leftover is turned, a modified one is left alone and counted as not turned, and a submit without a digest behaves as before.